The supervision loop that runs once the server is up lives in its own small helper, apart from the rest of the startup sequence in main. Following what the server does from start to stop means jumping between two places and tracking which state gets passed along. I want that loop to sit directly in main, after the startup message, so the whole lifecycle reads top to bottom. Behaviour must stay exactly the same: the same half-second polling, the same stop conditions, the same messages and the same exit codes.

Today main ends by calling serve with the signal set, the ownNginx flag and the running state. serve loops on sigtimedwait with a half-second timeout. On each timeout it calls removeOrphans on the spool. Then it checks spoolIntact, commitIntact and, when we own nginx, runtimeIntact. If any of them fails it calls stopAll, says the reason followed by ": stopping", and returns 1. The loop ends on any signal other than SIGCHLD, or on a SIGCHLD once nginxEnded reports nginx is gone. A SIGCHLD counts as unexpected. Otherwise nginx is stopped gracefully first. Either way stopAll runs and we return 1 or 0 with the matching message. main returns whatever serve returns, so moving the body into main and turning its returns into main's returns keeps the exit codes unchanged.

All three parameters are already in scope at the call site, so the body needs no adapting there. The one thing to watch is the local strings. serve declares both how and why. I plan to declare only how in main and reuse a why string that main probably already has from its earlier setup checks. That needs a look to confirm it exists and is a std::string. If why holds leftover text, it only matters if an intact check could fail without overwriting it. I should check that those functions assign the reason rather than append to it. The comment about the half-second sweep moves along with the loop. Once nothing calls serve, it goes away, and the anonymous namespace keeps only the remaining helpers.

Since this is a pure move, a test should pin the observable behaviour. A terminating signal gives exit 0 and "stopped". nginx dying on its own gives exit 1 and the "nginx stopped unexpectedly (...)" message. Removing the spool folder while running gives exit 1 with the reason and ": stopping".